The virtual-time audio sink only advances while the story screen's update runs. In title and other modes, game time passes but the sound clock stands still. Audio needs to follow elapsed time on every ready frame, whatever the current game mode.

Right now StorySubsystem::Update calls sound_.AdvanceFrame with adv_.frame.elapsedMs before ScriptStep. That ties the audio clock to the story screen being the one dispatched. CADV::Dispatch picks a screen from modes_ by frame.GameMode and may run nothing for unlisted or out-of-range modes. So any frame spent outside the story screen leaves the sink behind. I could special-case sound inside Dispatch, but CADV already registers init and shutdown steps through callbacks. A matching per-frame hook keeps CADV unaware of audio: subsystems register a step, and Dispatch runs every step with elapsedMs after frame setup and before mode selection. StorySubsystem::Register then moves the AdvanceFrame call into such a step and drops it from Update, so the sink is not advanced twice.

Steps must run only once resources are ready. I'm placing the call after the early-return path in Dispatch, which returns -1 while not ready, so they skip those frames. The test should register a step and check that a not-ready frame returns -1 with nothing recorded. Then, once ready, it should check that frames in GM_STORY, GM_TITLE, 7 and 99 each deliver the same elapsed value exactly once.